Filing received mail is moving to a worker thread with its own connection to the main data file, so the window no longer waits on the write lock or the disk. Today, though, only writes made on the window thread are let in ahead of long-running worker batches. A receive run's filing on a worker would then compete with bulk batches for the lock and could starve behind them, even though someone is waiting for the result. A worker that makes short, awaited writes needs to be able to get the same "go first" treatment as the window thread. Bulk work must still yield to it.

Right now the transaction constructor decides one thing: is it running on the application's thread. If it is, it counts itself in waitingWindowWriters while it issues BEGIN IMMEDIATE. If it is not, it first waits in waitForWindowWriters, which polls that counter with 1 ms sleeps for at most 1000 rounds. letWaitingWritersIn uses the same wait between batches. The whole scheme is keyed to the thread. Once receive filing runs on a worker, its short transactions get treated as bulk: they hold back for window writers, and bulk batches do not hold back for them. SQLite's busy wait goes to whoever polls last, so the filer could lose repeatedly to a long batch job.

I'll make priority something the caller states rather than something inferred from the thread. The constructor will take a Priority parameter, Bulk or Prompt, defaulting to Bulk so existing callers keep compiling. The window thread is always Prompt regardless of what it passes. I'll rename the counter and the wait function to "prompt writers" to match. The alternative would be a second counter just for the filer, but that duplicates the logic and leaves the same gap for the next awaited worker write. The increment and decrement must still pair on every path, including when BEGIN IMMEDIATE throws. The filer's Received cleanup transaction then asks for Prompt.

I also want Dataset's single-row writes to sit in a transaction of their own, so they go through this queueing instead of racing it in autocommit. To avoid nesting inside a caller's open transaction, SqliteDb needs an inTransaction query, which I'll build on sqlite3_get_autocommit returning 0. Tests should cover several things. A Prompt transaction begun off the window thread must not wait for other prompt writers. A Bulk transaction, and letWaitingWritersIn, must wait while a prompt writer is counted, and stop waiting once it is released. The counter must return to zero after a failed BEGIN. inTransaction must report correctly both inside and outside a transaction.